When a fee plan changes after bills were made, lowering a bill's amounts can leave receipts having paid more on a column than the bill now asks, net of its reductions. That excess should not stay stuck on the bill. It should become the child's credit, so money already received stays usable.

This header declares the bill-settling helpers that run inside a caller's transaction: applyStanding makes the standing reductions' lines, and settleNewBill adds those lines and then applies credit to a new bill. Nothing undoes the reverse case. Once a bill's fee columns are lowered, the BillPayments rows tied to it can exceed what each column asks after reductions. The planned applyChanges path rewrites the amounts, adjusts the sibling lines and remakes the standing reductions, and it needs one call that moves the surplus off the bill. I am declaring creditOverpaid here, beside settleNewBill, so both live in the same layer and take the same transaction contract.

The implementation reads the bill's open amount per column from the child's account. Where that amount is negative, it walks that column's payments with the newest PaymentID first. It deletes or trims each payment and reinserts the moved part as unattached credit on the same receipt. The latest payment goes first so that older receipts stay matched to the bill. A bill that is missing from the account is a no-op. A test should lower a partly paid bill and check that the credit equals the excess and that the bill ends exactly settled.